The circle parameters dialog (Raymin, Raymax, Count) is still built by hand. It creates its own edit boxes, shows them in run(), and parses them back in accept(). The other parameter dialogs are moving to a shared description of each parameter block, so this one repeats labels, field ids and conversion rules that already live elsewhere. I want it to take its fields, labels, loading and storing from the circle parameter description, and to keep behaving the same for the user, like the rest.

Today ccdcirclev1 derives from QDialog. Its constructor makes three number edits, rayMin_, rayMax_ and count_, with ids 1003, 1004 and 1010, and lays them out in a QFormLayout with literal labels. run() fills them from CircleParams, focuses rayMin_ and runs exec(). accept() reads each edit with kNumberFieldChars and writes the values back into rayMin, rayMax and circleCount. All of this duplicates what the block declaration should already say about these fields, and it is the same pattern the vector, rectangle and mix dialogs are dropping.

I'll make the class a DeclaredDialog built from circleDeclaration() and a pointer to the params. It adds every field of the block, puts fields_.form(block_, 0) above the OK/Cancel row and asks for focus on "rayMin" when it runs. The DeclaredDialog base then provides run() and accept(), so the hand-written versions and the member pointers go away. The header has to change to match, dropping QDialog, the QLineEdit forward declaration and the private members, as cdvector's header does. I'm using addAll rather than adding fields one by one, as the mix dialog does, because the circle dialog shows the whole block. That only works if the declaration lists exactly these three fields in this order.

A test should open the dialog and check the labels, the field order and the object ids 1003, 1004 and 1010. It should check that OK stores the typed values into rayMin, rayMax and circleCount with the same width limits as before, and that Cancel leaves the params alone. Focus should land on the rayMin field. I still need to confirm the declaration carries the old label texts, including "Count:  ".